The leftover-fill-file cleanup still carries an optional counter of removed files. Nothing uses that count any longer, because the coordinator's wrapper that returned it is going away. The counting should be dropped so the cleanup interface only does the cleanup, and dead paths stop building up.

Today FillRecord::removeLeftovers takes an optional std::size_t* removed that defaults to nullptr. It zeroes the counter on entry and increments it each time unlinkat succeeds on a recorded fill file. Its only consumer was probably FreeSpaceCoordinator::removeLeftoverFillFiles, which returned that count. That wrapper is being dropped while the coordinator moves from doubles to std::int64_t. So the out-parameter now feeds nothing, and it adds branches to every success path. I would rather remove it than keep an unused default argument around.

The rest of the behaviour stays as it is. The Leftovers result still says None when the record is missing (ENOENT) and Unusable when opening fails for another reason. Excluded entries are still skipped. Each removal or failure is still logged. The header declaration and its comment have to lose the parameter and the mention of counting. Any caller that still passes a fourth argument needs a look. Tests should check that leftovers are removed and that the return value is right, not any count.